Running work off the window's thread while a progress keeps the window answering is done twice today, in two different ways. The file-reading/writing code and the text commands each do it their own way. There should be one shared way, so both behave alike and future slow work can reuse it.

Today the file-reading code has a private `aside` helper returning bool: without a progress it calls the work directly. With one, it starts the work with std::async and polls every 10 ms, calling `progress->advance(0, 0)` until the work is done. The text commands do the same job differently. They use QtConcurrent::run with a QFutureWatcher, a nested QEventLoop and a QTimer calling `advance(0, 1)`, and then use `advance(1, 1)` to decide whether to keep the result. I want one helper in the progress header, templated on the work and returning `auto`, so it can return a TextCommandOutput as well as a bool.

The work cannot be stopped half-way, so the helper only reports. A Cancel must be checked by the caller afterwards, which the text commands will do through `cancelled()`. The comment must say the work must not touch the caller's objects meanwhile. The header now needs <chrono> and <future>, and the file code drops them. A test should pin down that without a progress the work runs at once and its value is returned. With a progress, the value should come back unchanged after at least one wait.